Burning subtitles in during a conversion only works through the hook event. There the subtitle overlay lays its picture onto a bitmap it is given. The engine, which holds the frame in whatever layout it uses, cannot take the ready subtitle picture and lay it on itself. Frames that only need a subtitle still pay for the bitmap round trip. The subtitle overlay should expose its rendered ink in a shared form that the engine understands, so the query can hand the subtitle over. Output should stay identical.

Today TSubtitleOverlay keeps its own private picture. That is a QImage copy of the ink bounds in image_, an area_ rect, a private TSpan list of same-opacity runs per row, and ink_ holding the premultiplied pixels. Only BlendOnto reads the spans and ink, and only onto 24- or 32-bit TBitmaps. Nothing outside can reach the spans, so the engine can't lay the subtitle onto frames of its own layout. I'll replace the private members with a runtime::TInkOverlay picture_, which already has Area, Spans, Ink and a Serial. Area() and Empty() will delegate to it, and a Picture() accessor will hand it out, valid until the next Render or Clear. I'm reusing the shared type rather than copying into it on demand, so there is one representation and no extra copy.

The image_ copy is no longer needed. Render can read rows straight from the stack at ink.top()+y, offset by ink.left(). Render sets a fresh Serial from NewSerial, and Clear resets Serial to 0, probably so that consumers can cache by serial. ink_bgr_ stays private as the fast opaque-copy path for 24-bit frames. TSubtitleHook then needs a PreparedOverlay() that returns the picture only when something is prepared and the overlay is non-empty. Tests should check that output is identical whether the engine lays the overlay or the handler does, and that the handler isn't raised when the query supplies an overlay.